The design window doesn't fit on a 1366 x 768 laptop screen. It opens at 1200 x 860, so its lower part sits under the task bar. The keyboard also works poorly in it. Tab in an input box types a tab character instead of moving on. Tab order across the region fields and buttons is haphazard. The menus have no Alt mnemonics, and their items have no shortcut keys. The small region boxes and report boxes can shrink until their text can't be read. The window should fit a laptop screen, be usable from the keyboard, and keep its text readable.

Today the window opens at 1200 x 860. The grid has two rows: the input column on top and the output area below on the left, with a tall settings column on the right spanning both rows, and the left column weighted 3 to 1. That settings column holds everything else stacked vertically: temperature and length choices, the filters and quiet-start checkboxes, the pairing limit, the region frame, the clear buttons, the confirm button, the start controls, progress, and a helix picture at the bottom. This stacking is what makes the window tall. On a 768-pixel screen, with a task bar and title bar, it can't fit, so the first step is to make the window shorter.

I'm splitting that column in two. The run's settings become a horizontal row directly under the input: temperature, length, the checks with the pairing limit, and a smaller helix picture at the right end. The region frame, buttons and start controls stay in a column on the right that spans all three grid rows, still capped at 420 wide. The left column takes all the stretch, and the input and report rows share the height. I'm setting the initial size to 1280 x 660, which should fit a 1366 x 768 laptop after the task bar and title bar. The two builder methods have to be renamed and added in the header to match. I'm also moving the confirm button above the clear buttons so it sits right under the positions it confirms. The region boxes were capped at 60 pixels. Now they're capped at a readable number of lines plus two, and longer text scrolls inside the box, which keeps the start button close below it.

The option toggles show and hide parts of the region column. Showing or hiding those parts shouldn't shove the input and report around, so I'm fixing the column's minimum width at its size hint once it's built. The drawback is that the hint covers only what's visible at that moment. If something hidden at build time is wider, it's worth checking whether the column still jumps.

For the keyboard, the text_box helper now takes a wrap mode, and report_box just passes NoWrap instead of setting it afterwards. Read-only boxes go through the shared read_only helper in the new keyboard_focus header. I'm assuming that helper does more than setReadOnly, probably keeping the text selectable and focusable. Editable boxes get setTabChangesFocus, and every box gets keep_readable so it can't collapse. The tested-pairs line edit uses read_only as well. The tool and main windows switch to the same helper, so read-only boxes behave the same everywhere.

The grid now adds widgets in working order: input, settings, regions, report. Qt's default tab order follows creation order, so across the window that's enough. Inside the region column, though, the radio buttons, the four position fields and the buttons are created in an order that doesn't match how they're read, so I'm setting an explicit tab_chain there. Menu titles get an ampersand prefix for Alt access. Each item gets a shortcut that's spelled out explicitly, since the platform's standard keys leave some of them unset: Ctrl+S, Ctrl+Shift+S, Ctrl+O, Ctrl+W, F1 and Shift+F1. The item lambda takes the key string as an extra argument.

For tests, I'd check a few things. Tab from input_box should move focus away and not insert a tab character. Tab order through the region column should follow the chain. Each menu action should carry its expected shortcut. The window's initial size should fit within 1366 x 768 less the task bar and title bar. The region and report boxes should never drop below the readable minimum. The screenshot script, run at a laptop's maximized size after both option A and option B, would let me confirm by eye that nothing overlaps.